In the menu panel, an action row's subtitle gets one fixed line of height. When the text doesn't fit the row's width, as at narrow widths or with longer text like "History, settings, and support", it is cut off, or it spills past the row. The subtitle should wrap at word boundaries onto as many lines as it needs, and the row should grow tall enough to hold it. Rows with no subtitle, such as a plain shortcut row like Quit, should keep their current height.

Right now MenuActionRow::sizeHint adds kTitleLineHeight, kLineGap and a constant kSubtitleLineHeight of 14. It takes the larger of that plus padding and Metrics::kRowHeight. The width is always MenuMetrics::kContentWidth, and the size policy is Fixed vertically. Nothing in that sum depends on how wide the text column really is, so a subtitle that needs two or three lines is still given room for one.

I'll make the height depend on width. The text column sits between the tile and the accessory. It is the row width minus the row inset, icon tile, inset, accessory width, trailing inset and accessory gap, clamped at zero. The accessory is either the chevron or the shortcut tag, so I'll pull the tag-size calculation into a helper and share it with paint. With that column width, I measure the subtitle using boundingRect and Qt::TextWordWrap in the small text style. Then I override hasHeightForWidth and heightForWidth, and set heightForWidth on the size policy so layouts ask for it. sizeHint just calls heightForWidth at the content width. I'll expose a static heightFor so tests can check heights without building a widget. An empty subtitle skips the subtitle height and the line gap, so plain rows stay at the row height. paint probably also has to draw the subtitle with word wrap in the same column; I still need to check that.

The test should check these things. At 348 the height is at least 44 and under 56. At 150 it grows by more than 20. A shortcut row with no subtitle is exactly 44. A rendered narrow row shows tertiary-colored subtitle ink taller than 32 that stays above the bottom padding.